The station treats a received frame whose sender field is empty but properly terminated as a malformed frame, so its text is lost. An empty call with its terminator is legitimate. Such frames should be shown in the all-traffic view like any other, without adding a warning beep.

Right now a frame whose sender field is just a single NUL byte seems to land in the same path as genuinely bad frames, such as one with a negative length. It gets dropped instead of displayed. The cause is probably that the parsing of the sender field requires at least one character before the terminator. It should only require that a terminator is present and that the declared length fits the data. I mean to relax that one check and keep the other checks as they are. That way an empty call passes, while a missing terminator or a negative length still counts as a fault.

The existing test in this file already queues bad frames and expects the beeper count to be 2. I will add an empty-call frame with data "quiet" and length 5 alongside them. The test should pin down two things. The beeper count stays at 2, so the empty call causes no extra beep. And the AllTraffic text becomes "text\r\nquiet\r\n", so the frame is shown in order after the good one. The two ticks should stay enough to drain all the queued frames, but I still need to confirm that.